The window and dialog tests put the labelling program's global state back by hand. resetProgramState keeps a list of values: the spool, the modal runner, the software switches, the preview context, the current printer, units and so on. Some fixtures also reset PREVIEWCONTEXT or CURRENTJOB themselves. Any value missing from that list carries over from one test to the next. Each test should instead start on a fresh, complete program state that cannot leak into later tests. The tests should not have to know what that state contains.

Right now WindowTest::SetUp calls EngineTest::SetUp and then resetProgramState, and TearDown calls it again. That function holds a static copy of the spool taken on its first call and restores it, clears modalRun, and assigns fresh SoftwareSwitches, TDRAWCONTEXT, printer name and orientation, PRINTABORT, CURRENTUNITS and screenPixelsPerInch. EngineTest saves and restores the old settings store and prompt itself and reassigns globals(). DialogTest resets PREVIEWCONTEXT on its own, and FormFormatTest points the raw CURRENTJOB at a job it owns. The underlying problem is that the program state is a set of scattered globals, so every fixture has to remember the complete list. I am moving that state into a program context that owns it, with the accessors FormMAIN(), CURRENTJOB() and PREVIEWCONTEXT(). EngineTest gets a virtual makeContext that returns an EngineScope, and it creates and drops that scope around each test. The save-and-restore calls go away, probably because the scope restores what came before. Adding the missing entries to resetProgramState would only leave the same trap for the next new global.

A new ProgramTest overrides makeContext to build a ProgramContext. WindowTest and the other fixtures derive from it. The edge case is ordering: the windows have to be destroyed before the context ends, so WindowTest::TearDown resets windows and main before it calls ProgramTest::TearDown. Since the current job is now owned, tests swap it with replaceCurrentJob and no longer assign a raw pointer. Tests should confirm that values such as FONTSCALE start at their defaults in every test, and that the windows still read the current job after the change.